The Microchip Intel HEX reader accepts lines it should refuse, so a damaged or oddly formatted file can load with parts of it silently missing. A file whose lines end with a lone CR is read as one long line: the first record is taken and everything after it is dropped without an error. A record followed by stray text, or one cut short before its checksum, is also accepted. Any line that is not exactly one whole record should be rejected. Lone CR should count as a line end, and overlong lines should fail. Firmware and data files must never load partly and still report success.

Today `CHexMicrochipFormat::parse` splits the text only on '\n' and then drops one trailing '\r'. A file that uses a lone CR as its line end therefore reaches the loop as a single line. The first record's fields are decoded from the front of that line. For a data record the only length check is that `count * 2` fits in `line.size() - 9`. Everything behind the record passes that check, and the remaining records vanish without an error. The same loose check lets a data record with no checksum digits through, or one with junk after it. An extended-linear record only needs `line.size() >= 13`, so a missing checksum passes there too. Nothing bounds how long a line may be.

I will move the splitting onto the shared line-end helper in `common/line_ends.h`, so that LF, CR LF and a lone CR all end a line. That is the same rule the byte stream and the SVF line counting are moving to, which is better than patching one more hand-written `find('\n')` loop. The central fix is a single check made for every record before the switch on its type. It rejects the line unless `count` is non-negative and the line is exactly `kRecordOverhead` (11: colon, count, address, type, checksum) plus two digits per byte. That check covers both "cut short" and "text after the checksum", and it makes the per-type length tests unnecessary. For data records only the even-count rule stays. For type 04 the rule becomes `count < 2` rejects. The checksum's value is still not verified; this change only demands that its digits are present and the line ends there.

I will also add a `maxLineLength` parameter, defaulting to `kDataFileLineLimit` (99, line end not counted). Longer lines fail with the same `kFirmwareBadRecordType`. The firmware boot-record path passes its own `kFirmwareLineLimit` instead. The header comment has to describe the stricter meaning of a bad line and the three line endings.

Edge cases: an end-of-file record with count 00 is exactly 11 characters and still passes. Empty lines are still skipped, which also covers the empty piece between a CR and a following LF if the splitter ever yields one. Tests should cover these cases. A lone-CR file must load every record. A record with trailing characters, and one missing its checksum, must each return `kFirmwareBadRecordType`. A type 04 record with count 00 must be rejected. A line one character over the limit must fail while one at the limit passes. CR LF files must still parse as before.